The win32 layer's PrivateTempFolder picks its per-user folder differently from the bridges' core. It ignores XDG_RUNTIME_DIR and refuses without saying why. It should choose the same base by the same rule, and it should correct the mode of a folder that is ours. When it refuses, it should tell the user once which path failed, who owns it and what to do.

Today PrivateTempFolder takes TMPDIR when it starts with '/', else /tmp. It trims trailing slashes, makes "<base>/corvane-<uid>" with mode 0700, and then checks the result with lstat. The core's CvPrivateFolder first prefers XDG_RUNTIME_DIR when that folder is ours and closed to others. So the two sides can end up in different folders, and a refusal leaves no trace. I'll add the same runtime-folder test, and keep the absolute-path rule for TMPDIR because a relative one names another folder in every working folder. The core also needs to take up that rule, since it currently accepts any non-empty TMPDIR.

The check itself should open the folder with O_NOFOLLOW|O_DIRECTORY and fix the mode through that same descriptor, rather than doing lstat and then chmod. On refusal I'll write one debug-output line giving the path and the reason: a link, the owner named via getpwuid_r, or the errno text. The line also gives the remedy, and it mentions TMPDIR only when the base was not the runtime folder. A mutex-guarded "last text" keeps the line from repeating. The header comment has to describe all of this.

Tests should cover these cases:
- XDG_RUNTIME_DIR is preferred only when it is ours and has no permission bits for group or others.
- A relative TMPDIR falls back to /tmp.
- A planted link or a foreign-owned folder gives ERROR_ACCESS_DENIED.
- A 0755 folder of ours is corrected to 0700.
- The note appears once.